Closing a priority notice that has no id hides it by its title and message. A later notice without an id that shares that title and message is then hidden too, even though it is new. A notice without an id should not be closable: its cross should do nothing, and dismissals should be tracked only by real ids.

Right now `keyOf` returns a notice's id. When the id is empty, it builds a key from the title and message behind a `\u0001` mark. `dismiss` stores that key and `isDismissed` looks it up. So an id-less notice can be closed, but any later id-less notice with the same title and message counts as already dismissed. Notices without ids cannot be told apart, so that fallback key is not trustworthy. I will drop `keyOf` from the public header and use a file-local helper that reads only the id. `dismiss` returns early on an empty id. `isDismissed` returns false for an empty id, so a stray empty key in the set can never match. The header comment has to say that a notice without an id cannot be closed.

The banner test for id-less notices needs its expectation flipped. After clicking the close button, the banner is still shown and the dismissed set is still empty. That test pins down both outcomes: the cross does nothing, and nothing is recorded.